The header comment of the default-browser lookup fuzzer is long and repeats itself. It is hard to see at a glance what the oracle promises. It should be a short summary saying why GIO cannot serve as the oracle, what the built and raw modes write, and what each mode checks. It must stay accurate to what the harness really asserts.

The header is several paragraphs. It explains that GIO caches what it reads for the whole process and adds defaults of its own, such as Added Associations. It then describes the built tree (hidden desktop files, some without Exec, some in a vendor subfolder, up to three mimeapps.list files) and the raw mode, where the fuzzer's bytes become a mimeapps.list and two desktop files. I am tightening comments in the neighbouring tests the same way: the Exec splitter fuzzer, the browser lookup test's write() helper, and the data comments. This header should match them. I will merge the paragraphs and keep only the promises.

The risk is that shorter wording changes what the comment claims. "The most important list that names an installed id decides" becomes "the first list naming one decides". That only holds if the lists are checked in order of importance, so I will confirm the order the oracle uses. The old text puts the 254-character limit on the answer; my wording puts it on the command. I need to check which value the raw-mode check bounds before I settle the sentence. Dropping "up to three" lists loses a detail, but nothing depends on it. Only the comment changes.